The wave-output header is hard to scan. Its own header is not included first, which hides missing includes. The minimum buffer size constant sits among the property accessors with a terse trailing note. The property comments also wander across columns. Tidy the layout so the constant's meaning stands on its own, the includes follow the usual order, and the comments line up, with no change in behaviour.

Right now the header includes MessageService.h before SoundSystem.h. kMinBufferSize is declared in the middle of the property block, between BufferSize and SetBufferSize. Its own explanation is a trailing "a buffer size must exceed it". The trailing comments on PositionTime, Position and the setters start at different columns. Including SoundSystem.h first is probably meant to make this header's main dependency come first. The two headers may rely on each other's contents. If so, swapping them could expose a missing include, so I still need to check that both compile alone. I am moving the constant out of the property list to sit right after the destructor, as a public static constexpr with its own comment line: "A buffer size must be above this." That wording matches the strict "exceeds" meaning and the setter's "above kMinBufferSize" note. I considered leaving the constant in place and only rewording it. But it is a class-level rule, not a property, so it reads better on its own.

Nothing about behaviour changes. The value stays 16, the type stays std::int32_t, and no signatures change. Callers that use TWaveOut::kMinBufferSize keep working because the constant is still public. A test can only confirm that the code still builds and that the existing check rejects sizes at or below 16 as before.